Right now the turn to save a file is only taken for the length of one save, so another instance can save the same file between our saves. I want a way to keep that turn for as long as the file is open, release it later, and still let our own saves go through without waiting on it.

Today file_replace gets the turn inside the save. It uses sys_look and then sys_turn under one wait_budget, and the turn probably ends with the save. On POSIX the turn is an flock on a newly opened fd. Two flocks in one process on separate opens of the same file conflict, so holding a lock between saves would make our own next save wait on itself until the budget runs out. To avoid that, the hold goes in a process-wide sys_file called held. take_turn treats a locked held on the same dev and inode as a turn already taken. Because it now needs held, take_turn moves next to sys_turn. sys_turn marks f.locked, and Windows sets it too when the file exists.

For holding I split a plain sys_find out of sys_look, since taking the turn is not an overwrite and should not be refused as one. Taking a new hold drops the old one first. A missing file returns ok with nothing held. An existing file whose turn is not on the file itself returns failed. A moved result means another save finished while we waited, so we retry on the new file and return busy once w.end passes. Tests should check that our own save succeeds while held, another process gets busy, release lets it through, and a file replaced mid-wait gets held again.